The host example tests each load a sample script from the examples folder, patch the ProgId into it, and copy sample files into the fixture directory, all by hand. Every file does this a little differently, with private path helpers, `find`/`replace` or `regex_replace`. Loading a patched example script and staging its sample inputs should be uniform and written in one place.

In this test, a local `TaggingExampleBytes` reads from `VELMORA_SOURCE_DIR/examples/`. The script text then gets its first "Velmora64.Manage" replaced by `vltest::ProgId()` using a hard-coded length of 16. The photo is written into `fx.dir()` with `WriteBytes`. The GIF test does the same through its own `ExampleBytes`, which takes an "examples/"-prefixed path, and the TIFF test uses `regex_replace`, which replaces every occurrence. That drift is why I want two shared helpers. `vltest::ExampleScript(name)` returns the patched script. `HostFixture::CopyExample(name)` stages a sample into the fixture directory and returns its path, so this test can read the photo back from the staged copy for its later comparisons.

I'd have the shared helper replace every occurrence, not just the first, so a script that names the ProgId twice still works. The helper should probably fail loudly when the name is missing, instead of hitting `find` returning npos. Each example test's file-local helper goes away. A helper test should pin that no "Velmora64.Manage" remains and that `CopyExample` produces byte-identical files.